The Karatsuba agreement test only feeds all-nines or uniformly random digits, so it rarely produces long carry or borrow chains. A borrow-handling error in the in-place subtraction of two numbers can slip through. The test should stress these chains so such bugs are caught.

Today each round builds a and b digit by digit. a is all nines for rounds 0 and 1, b is all nines only for round 0, and every other digit is uniform. Uniform digits almost never give the long runs of borrows that the subtraction in subtrair_dois_em sees inside the recursion. There, when x[i] - b[j] - borrow goes below -10, a borrow of one leaves a negative digit. That can probably only happen when an earlier step has passed in a borrow of two. The fix is to let borrow become two in that case, (t < 0) + (t < -10). I need a test input that actually reaches this path.

I keep the all-nines rounds as they are: two rounds for a, one for b. I make rounds 2 and 3 mostly nines with about one zero in four, since that mix gives long carries and long borrows. Rounds 4 and 5 stay uniform. A small digit lambda that takes the all-nines round count keeps the a and b cases from being written out twice. The rng call sequence is unchanged, but the digits drawn from it for rounds 1 to 3 map differently, so those inputs differ from before, and that is acceptable. The test still checks that the result value and the call count match the record-level recursion for every length, including 1 and the odd sizes.